When a picture with a non-sRGB colour profile (Display P3, Adobe RGB and similar) is saved as BMP, the copy keeps the unconverted pixel values. BMP viewers read no profile, so the copy looks wrong. BMP copies should look like the source picture, in sRGB.

In the branch of ImageSaver::encodeInto that encodes into a QBuffer, the pixels go to encode() as they are, and the facts are written into the bytes afterwards. PictureFacts::writeInto now carries the profile bytes. That works for formats whose readers honour an embedded profile. BMP readers ignore it, so a P3 or Adobe RGB picture's numbers get shown as if they were sRGB. I keep the unchanged pixels plus the profile for the other formats. Only for encoder.qtFormat equal to "bmp", with a profile present that is not sRGB, I convert a copy of the pixels through ColourProfile::toSrgb and encode that.

I work on a copy because the caller's QImage is const and shared. If the copy is null or toSrgb fails, I fall back to the original pixels rather than fail the save. One thing still needs a look: writeInto may then still attach the old profile to the BMP bytes, which would no longer match the converted pixels. Probably BMP gets no profile written at all, but I should check. The new Fidelity test ColoursLookAsInThePicture should pin down that BMP copies seen as sRGB match the picture seen through its own profile, within the CIEDE2000 limits.